The command line ignores the site's settings file, which the dialog already honours. If an administrator sets redaction on or picks a default log cap, a --support-archive run from a terminal still packs raw logs at full size unless the user remembers --redact and --max-log-size. Unreadable site settings are never reported there either. Nothing on the command line says when the user's own folder is standing in for the shared log folder, where the camera software does not look. The command line should follow the site's rules as the dialog does and say these things on standard error.

Right now runCommandLine takes the cap from --max-log-size and falls back to zero. The mapping path is chosen only when parser.isSet(redact). Nothing reads the site settings, so a site's Redact=true and MaxLogSize make no difference to the archive. Both settings come from readSiteSettings, which the dialog already calls. I will read it once near the top and derive two things from it. Redaction is on if --redact is set or site.redact is true. The cap is the parsed --max-log-size if given, otherwise site.maxLogSize.value_or(0). An explicit option therefore still overrides the site cap, but there is no option to turn site redaction off, which is the intent.

Redaction writes a key beside the archive, so it cannot go with --output -. The existing check only covers the explicit --redact flag. I need a second check for the case where the site forces redaction and the user asks for --archive on standard output. The message should blame the site's settings so the user is not left wondering why an option they never gave is refused. The later mapping choice must use the combined flag and not parser.isSet(redact).

The site object also goes into the build request, so that probably the manifest can record it through siteSettingsRecord. That means the build request structure needs a new field, and that still needs a check. Settings that could not be read are listed in site.problems. I will print each one to stderr with the source path, but only for --archive, because they do not matter for --enable and the like. The fallback folder notice from fallbackNotice goes to stderr before the folder-open failure check, so it is said once whether or not the folder works.

A test should write a site conf containing Redact=true, a small MaxLogSize and one bad key. It should check four things: a mapping file appears without --redact, --max-log-size lifts the cap, the bad key is reported, and --output - exits with the usage error and writes no bytes. A second test should make the shared folder unwritable and check that the fallback path appears exactly once on stderr.